The HTML page export gives a Traditional-character text fewer readings than the same text in Simplified characters. Characters and two-character phrases that the pronunciation tables know only in their Simplified form are not annotated. The export should read Traditional text exactly as the converter and the pop-up already do, so that either script produces the same annotations.

Today ExportWalk::run looks up readings with the raw text. For a pair it slices text at i, two characters long, and passes that to findPairReading or findPairReadingWindow. For a single character it calls lookUpReadingWindow on the character itself. The tables are keyed by Simplified forms, so a Traditional character or phrase finds nothing, or finds a different entry. The fix is to compute the Simplified form of the whole text once, before the loop, using m_dictionary.simplified. It maps one character to one character, or falls back to the text itself when there is no conversion. Because of that mapping, index i still lines up, and I can slice the keys at the same positions. Everything else still comes from the original text: the canEndTableWord check, the copied characters and the output. Only the lookups change.

The test extends the existing Traditional/Simplified equivalence case in the conversion test. It builds the page for both scripts with DocumentExport::htmlPage, decodes it with GbkCodec, and replaces each Simplified character with its Traditional one in the Simplified page. The Traditional page must then match it exactly.